When a site asks for a username and password through the browser itself (an HTTP authentication challenge), the shell gives the user no way to answer it in a window. Such pages should bring up a sign-in prompt tied to the window. Where a desktop keyring exists, the user should be able to have the password kept, so they can get past protected pages without it being kept elsewhere.

Today the window class holds one helper per page-level concern: printing, page recovery, history habits, the leave prompt and permission prompts. Each is a unique_ptr built in the constructor; the printer and leave prompt are built from the view and window, page recovery from the view and title. None of them answers WebKit's authentication request, so a site that needs credentials has nothing to reply with. I add a sign-in helper in the same form as LeavePrompt rather than handling the signal inline in the window. That keeps dialog code out of the window and matches how the leave prompt owns its dialog. It is built alongside the leave prompt, and in the destructor it is reset before the early return that covers a window already destroyed by GTK. That way the helper lets go of its dialog and handlers even in that case.

Keeping credentials is a session setting, so the application side checks for a keyring over the D-Bus connection and sets persistent credential storage on the session from that result. With no keyring, the prompt probably should not offer to remember the password. For consistency I also give the leave-prompt dialog a window title. Tests should check that an auth challenge opens one prompt per request, that cancelling fails the request cleanly, and that the remember option follows whether a keyring is present.